The gateway playback test only checks that each channel eventually plays, with no alerts. It says nothing about how long the picture took to appear. We want each data row to report how quickly playback started, so startup-time regressions become visible in the test output.

Today channelPlaysThroughTheGateway starts an RTMP server when needed, spies on AlertShown, and calls Play. It then waits up to kPlayTimeoutMs for WaitUntilPlaying, checks ShowsPictures, and compares the alert count to zero. A channel that takes nearly the whole timeout passes the same as one that starts at once, so slow starts never show. The pipeline keeps its analyze and probe limits short "so that the picture comes soon", which is a good reason to watch the result.

I take a wall-clock time in milliseconds since the epoch just before Play. The page's zentavoMediaWatch probably keeps firstPlaying as a JavaScript timestamp, which is also epoch milliseconds, so the two values can be subtracted directly. That is probably better than a QElapsedTimer stopped after WaitUntilPlaying returns, because the wait's polling would add its own delay to the number. I still need to check that firstPlaying really is set in epoch milliseconds. I log the result with qInfo, tagged by the data row, and do not assert on it. Timing varies too much from machine to machine to use as a pass/fail bound, and the existing checks stay as they are.